The code that disposes of the window picture and the cursor image exists in two places: once for a failed start-up and once in form unload. The two copies could drift apart. There should be one place that releases these pictures, used by both paths.

Right now Main has a local helper, releaseAfterFailedStart. It runs when start-up fails and the form was not unloaded. It calls GdipDisposeImage on ctl.WindowPicture and zeroes it, then does the same for Image1.Picture. Form_Unload calls disposeWindowPictures, a helper in an anonymous namespace in the form's file that does exactly the same four steps. If one copy gains a picture and the other does not, one path leaks or double-frees. I'll make this a member, frmMain::releaseWindowPictures, and declare it next to releaseImages. Both callers then use it. I prefer a member over a shared free function because it works only on the form's own fields and plat, just like releaseImages does.

Zeroing after dispose still matters. The failure path runs only when !form.unloaded, but a second call should still pass 0 rather than a stale handle. Whether GdipDisposeImage accepts 0 without harm needs a look. A test should check that after a failed start both pictures are 0. It should also check that after unload both are 0, and that the failure path skips the call when unloaded is set.